The command registration sources have drifted from the project's formatting conventions. Include blocks are out of order: the commands/CommandServices.h include sits among the documents headers instead of with the other commands headers. Some registration calls also run past the column limit, or wrap where a single line would fit. This makes formatter runs produce noisy diffs and buries real changes in review. These files should match the configured formatter output exactly, with no change in behaviour, so that future edits show only real changes.

In the tools command registration file, "commands/CommandServices.h" appears after the documents headers. Alphabetically it belongs right after "commands/CommandRegistry.h". Further down, the TestFavorite and TestDefault registrations are each one long line that passes the column limit the formatter enforces. The launcher loop does the opposite: it breaks the lambda body across three lines even though the call, once the arguments move to a new line, fits more compactly. None of this affects behaviour. The captures of tools, the slot loop from 1 to 4, and the skip for Cmd::AreaWrightLauncher all stay the same.

I will not hand-tune each line. I want the output to be exactly what the formatter produces, so a later formatter pass is a no-op. That means moving the include into the sorted commands block. It means breaking the two test registrations after the command number, with run(...) aligned under the first argument. It means letting the launcher call break after the open parenthesis, so number and the one-line lambda go on the next line. Rewriting the registrations into a table or some other layout would be a refactor, not cleanup, so I am keeping the structure as it is.

The same sweep touches sibling registration files: the edit, DHTML, link and table commands, and the dispatcher. These get the same include sorting and line wrapping, plus the dispatcher's one-line constructor, switch cases, and leading || operators. There is no new behaviour to test. The check is that the project still builds, and that running the formatter over these files afterwards changes nothing.